Large pages are loaded into the editing area a slice at a time, but the loader still feeds a Qt text document. It inserts through cursors, cuts long lines into continuation blocks and switches the document's undo history off and back on. The editing area is now our own view over the page's store, so this path no longer fits. Loading a big file should work against the new area. The finished page must read exactly as the file did, with the caret at the start and read-only restored. The load must leave no undo step, and cancelling must leave an empty page.

Today ChunkedLoad converts the whole text with FreeSpace::toDocumentText. That keeps CR LF, lone CR, LF and U+2029 as they come, because the Qt document used to read each of them as one paragraph break. Each slice is then appended at the end through a QTextCursor. When a slice continues the previous line or holds a long line, it goes through insertPageText so that continuation blocks get made. Undo is turned off in start() and back on in restoreArea(), and the caret is moved with moveCursor(QTextCursor::Start). None of this applies any more: FreeSpace is now a PageView over a store, with no QTextDocument and no continuation index.

The cleanest fit is to hold the text in the page's raw form from the start. For that I use FreeSpace::toPageText, which turns every break (CR LF, CR, LF, U+2028 or U+2029) into one U+2029. That makes sliceEnd much simpler. A whole-line cut only has to look for a U+2029 just before the candidate position, scanning back from the slice's end towards m_done. The old CR followed by LF check goes away, since no CR survives the conversion. A line longer than a slice is still cut anywhere, and the only remaining guard is not to end the slice just after a high surrogate.

Appending then becomes a single replace at store().length() with zero removed and the slice as inserted text. No special case remains for a slice that continues a line or holds a long one, because the store has no notion of pieces. I could have kept cursor-style helpers on the view, but replace is the operation Document::replaceRange already uses, so the loader goes through the same path as any edit. The caret is pinned with setSelection(0, 0) after every slice and once more at the end, where before it was moved only after the first slice and at the end.

History needs a different approach. There is no longer an undo flag to toggle. So I let the slices go in as ordinary edits and call clearHistory in restoreArea, which runs both when the load finishes and when it is cancelled. The page then never offers the load as an undo step. Two things still need a look. First, whether replace honours the read-only flag that start() sets; if it does, the loader's own appends would be refused. Second, whether each replace emitting edited, and so Document::pageChanged, per slice is acceptable for listeners during a large load. The setText(QString()) calls in start() and cancel() simply replace setPlainText. The threshold comment should name setText too.

Edge cases include an empty text, where the first slice is empty and the load finishes at once. Another is text with no breaks at all, which is cut purely by size and never between a surrogate pair. Text ending with a break or starting with one needs care too, as do mixed CR LF and lone CR, which must come out as one break each and not two. Cancelling mid-load must leave an empty page that is writable again if it was before and has no history.

A test should load a text above threshold() containing long lines, every break convention and a surrogate pair near a slice boundary. After finished, the page's raw text should equal toPageText of the input, the caret and anchor should be 0, and undo should be unavailable. The read-only state should match the one before the load. The long-line test's cutsOf now aims at fixed offsets rather than the continuation cuts, and edits there must still read back correctly.